The text "Текущий принтер не установлен." is written out twice: once in the print dialog and again in the main form's PrintFileClick. The print dialog also carries its own overflow-checked integer subtraction, identical to the Sub helper that already exists elsewhere in the project. Two copies can drift apart, and a later change to the wording or to the overflow handling in one place would silently miss the other. The message and the subtraction should each live in one place that every caller uses. User-visible behaviour, the message text included, must stay the same.

Today the print dialog's source keeps kNoPrinter and SubChecked in an anonymous namespace. SubChecked calls __builtin_sub_overflow and throws std::overflow_error("Integer overflow"), the same as the Sub in another source file, which is also private to its file's anonymous namespace. Upd, CenterClick, HeightChange and WidthChange use SubChecked to compute the maximum for Top and Left and the centred position. TMainForm::PrintFileClick shows the no-printer error with its own literal copy of the Russian string. Nothing is broken yet. There are simply two definitions of each thing.

I don't want a new shared header or utility unit just for this, because both pieces already have a natural owner. I'll move Sub out of its anonymous namespace so it gets external linkage, and switch the print dialog's six call sites from SubChecked to Sub. Then I'll delete SubChecked. The print dialog needs a declaration of Sub in scope. I still need to check which header should carry it, or whether one already declares it. For the message, I'll move kNoPrinter out of the anonymous namespace into lumivar and add an extern declaration with a short comment next to the PrintForm declaration in the print form header. The main form already uses PrintForm, so it probably includes that header already and can pass kNoPrinter to plat::MessageBox.

One linkage detail matters here. A namespace-scope const object has internal linkage unless it is declared extern. The definition in the print dialog source only gets external linkage if that source sees the extern declaration first, which it does provided it includes its own header. Otherwise the main form fails to link. The helpers DpiY and the page-size functions stay in the anonymous namespace and keep throwing plat::EPrinter(kNoPrinter) unchanged.

While I'm in eventFilter, I'll drop the pointless local copy f1 and test f1Key directly. The condition stays the same. Tests should check that the main form's no-printer message is still exactly the same text. They should also check that Top's and Left's maxima, and the centred values, come out as MaxValue minus Value as before, and that a subtraction which overflows int still raises std::overflow_error.